Tests that start the zirvon binary in the background and let it run cannot see what it writes to standard error, because that output is thrown away. They also have no way to end it on a platform where a Ctrl-C-style interrupt cannot be aimed at it. Loop and watch playback tests need to read its messages while it runs. They also need to end it when interrupting is not possible.

On Windows, start_zirvon calls own_console and spawns the binary in a new process group with both standard output and standard error sent to "NUL". It records the process handle in g_started so that wait_zirvon can find it later. The POSIX version passes empty paths, which also throws the output away. A test of /loop or /watch with /play needs to watch the binary's progress on standard error while it plays. If interrupt_zirvon returns false here, the test is left with a process it cannot stop.

I will add an optional err_path. An empty value keeps today's "NUL" behaviour, so existing callers do not change, and the header default is "". Standard output still goes to "NUL". I will also add kill_zirvon. On Windows it looks the pid up in g_started and calls TerminateProcess. A pid that was never started this way is ignored rather than treated as an error. The handle stays in the map, so wait_zirvon can probably still reap the process; that needs a check. Tests should read the error file while the process is running, and should end the process with kill_zirvon when interrupt_zirvon fails.